Building an index over long keys spends too much time packing leaf entries. Each new key's trailing fill and the prefix it shares with the previous key are measured one byte at a time, which is costly for wide character keys on large tables. I want this step to run faster while producing exactly the same stored sizes and the same index bytes as it does now.

In LeafPacker::add I count `trail`, the run of `m_fill` bytes at the end of the key, and `dup`, the bytes shared with `m_prev`. The shared prefix is capped at `m_keyLength - max(trail, m_prevTrail)`. Both scans are plain byte loops, so a key with a long fill run or a long shared prefix is walked one byte at a time. I want to compare eight bytes at a time and keep the byte loops only for the remainder. I load words with `std::memcpy` so alignment and aliasing are not a concern. Only equality is tested, so byte order does not matter. For the trailing fill, I compare words taken from the end against `m_fill` repeated in all eight bytes, then let the existing byte loop finish the run.

For the prefix, once two words differ, a short byte loop finds the first differing byte. It needs no bound check because a mismatch exists within those eight bytes, and `dup + 8 <= limit` keeps the result under `limit`. A flag skips the tail loop in that case. Tests should compare `stored` and the packed output against the byte-wise results. They should cover key lengths that are not multiples of eight, fill runs and shared prefixes ending right at or next to an eight-byte boundary, identical keys, and the first key, where `m_count` is zero.